The window benchmark reports the longest refresh tick and the longest stall of its probe timer, both in whole milliseconds from elapsed(). That does not show how long the window's thread is really held by any one piece of work. In particular, the refill of the window after an identification runs in a separate event and is never timed, and sub-millisecond ticks all read as zero. I want the benchmark to also report the longest single event the window's thread handled, and to print tick and event times with sub-millisecond resolution. Only then can the cost of an identification be judged fairly.

Today the benchmark starts a plain QApplication and a refresh ticker that calls window.RefresherTimer(). It times each call with a QElapsedTimer and keeps the maximum in longestTick through elapsed(). A 1 ms probe timer tracks longestGap between its firings. Both figures are whole milliseconds. The tick figure covers only the synchronous part of RefresherTimer. Whatever the window does later in response, such as refilling its view once an identification result arrives, probably runs as a queued event or slot and is outside that measurement. The probe gap catches it only coarsely, and it mixes in timer scheduling slack.

To measure "longest thing the thread was busy with" without instrumenting the window itself, I will subclass QApplication and override notify. Every event delivered on the thread passes through there, so timing the call to QApplication::notify gives the duration of each event, nested delivery included, and keeping the max gives the longest event. I thought about timing individual slots or connecting to the window's signals, but that needs knowledge of the window's internals and would miss work I didn't anticipate. notify is the single choke point. The subclass, tTimedApplication, inherits the constructors. When the timing flag is off it forwards untimed, and longestNs is public for the final report.

Edge cases: start-up builds the window and runs through events that would dominate the maximum, so timing must only begin right before app.exec() in the measured phase, after the early return for seconds <= 0. The flag is set at that point. Nested notify calls, for example from event loops spun inside a handler, are timed too. Their durations fit inside the outer one, so the max is unaffected. The probe and ticker timer events themselves are counted, but the ticker's includes the tick work, which is what I want. The tick measurement moves to nsecsElapsed, renamed longestTickNs, so both new figures print as milliseconds with three decimals. The gap stays in whole milliseconds since it comes from clock.elapsed(). Its label becomes "longest stall of the probe timer" to say honestly what it measures. The header comment is updated to list all three measurements.

To check it, I run with seconds set to 0 and confirm start-up output is unchanged. In a normal run, the longest event should be at least the longest tick, since the tick runs inside a timer event. If it is clearly larger, that is the refill cost after identification becoming visible.